When the group chip's menu is open and the mode or group changes before the user picks, the late choice must not move the instance. The same goes for a menu that outlives the bus view. This guard should live in one shared place and be covered by a test.

Right now `BusView::buildHeader` builds the chip's `makeGroupAction` inline. When the menu opens, it captures a `SafePointer` to the view, the processor's slot index, the registry handle for that slot and the state revision. The returned callback calls `setGroup` only if the view still exists. It also checks that the handle is still valid when a slot exists, or that the revision is unchanged when there is no slot. That logic is correct but tied to this one view. I am moving it into a shared helper in its own header so the view just forwards to it and the rule lives in one place. The view's `processor` is passed in, and the helper probably keeps the same checks.

No test pins the behaviour down yet, so I am adding one to the BusView tests. It takes an action, flips `setMode(0)` then `setMode(1)`, and calls the action with 3. The group must stay at `busViewGroup + 1`. Next, a fresh action must set group 3, and after a `tick()` the chip must show 3. Last, an action taken before `view.reset()` must do nothing when called.